The finish dialog shown at the end of a real-time input run can't be used on its own. It needs both the main window and the timing window. It pulls the temp folder, the editor texts, the timing rows and the main window's file dialog out of them. It also closes the timing window itself and sets a "return to editor" flag in the main window's state.

Instead, the dialog should work only from what it is handed. It should report through its result which of keep, discard, create or close the user chose. The caller then decides how the run ends, and the real-time input can run and be tested without a live main window or timing window.

Today `FinishDialog` holds a `MainWindow*` and a possibly null `TimingWindow*`. Every button reaches into them. The working folder comes from `m_main->state().TempRoot`, the rows come from `m_timing->timingRows()`, and the three editor texts come from `headerText`, `startText` and `bodyText`. The save target comes from a private `chooseSaveTarget` that borrows `CommonDialog1()` and the main window's dialog file name. After a successful button, `finish()` accepts, closes the timing window and writes `ReturnToEditor = 1`. The dialog therefore knows the whole shape of the run and decides its end by editing another object's state. That is why the test has to build a shown timing window and read a flag back from the main window.

I want the dialog to take plain values instead of windows. These are the temp root, the three texts and a callback that picks a save target. I'll pass them in a context object the editor fills when the run starts, with the rows as their own argument and an ordinary parent widget. The outcome goes back through `exec()`. I'll call `done` with a distinct code per button: kept, discarded, or created. Closing by the frame stays `Rejected`, which keeps the existing rule that it saves nothing and ends nothing. The enum starts the button codes at 2 so none of them can be mistaken for `Accepted`.

I could have kept the main-window pointer and only dropped the timing window. But the dialog would still be writing the main window's state and driving its file dialog. Closing the timing window and ending the input belong to whoever runs the timing window, which is probably the new real-time input driver. It can read the outcome and act on it.

The file dialog logic moves to `MainWindow::ChooseSaveTarget`, and the dialog only calls the callback. The old code set the dialog file name right after a name was picked. The new one updates `m_fileName` inside that method when the user chooses. So a failed copy still leaves the next pick starting from that name, and the document's caption and texts stay untouched. If no callback is set, I treat it like a cancel: the target is empty and creating returns false. An empty row list used to come from a missing timing window. Now it is whatever the caller passes, and saving it is the caller's business. The texts become references into the context rather than copies. That means the context must outlive the dialog, which it does because the caller owns it for the whole run. Everything else stays as is: the CP932 check per box, composing and copying the lyrics text, and the order "save tags, then create" in the third button.

Other code changes with this. The header swaps the forward declarations and members and documents the outcome codes. The real-time menu handler builds the context, runs the input, and reads back the remembered track. The main window no longer resets `ReturnToEditor`, and any other reader of that flag needs a look. The finish dialog no longer needs `mainwindow.h`, `timingwindow.h` or `QFileDialog`.

The test should drive the run through the real-time input's timing step. It closes the timing window, then clicks each button or closes Form6, and checks the tag file bytes and whether the run reports it ended. The layout test can build the dialog over a standalone timing window as its parent.